The check run over the site list is tied directly to the HTTP component. The main window wires that component's status and data signals into its own page buffer and status panels. The run's fetch-and-store logic should work against any page-fetching source. Then it can be driven and tested without a live network component or the form.

Today ickHTTP is a plain QObject. Its retrieve and stop are private. Callers drive it through the address, user and password properties and the action property. The main window connects to ickHTTP::status and ickHTTP::data to collect the page pieces and update its panels. So the knowledge of how a page is assembled lives in the form. The run logic is moving into its own class that takes a PageSource. ickHTTP therefore has to implement that interface: a fetch(Request, Events) that returns the whole page, and a public stop override.

I keep the existing signals and the action property, so other users of the component are unaffected. The fetch sets the three properties and connects temporary lambdas for status and data. It joins the pieces into the returned page, runs retrieve, and disconnects through a scope guard. That guard matters: if retrieve throws, the connections must not outlive the call, or a later fetch would append to a dangling page. Event callbacks may be empty, so each is checked before it is called. Making stop public means the one moved out of the private section now serves the override.

A test should pin three things. The returned page equals the data pieces joined in order. The status and received callbacks fire with the signal's values. After a fetch, and after one that fails, no connection remains.